Calling `sys::get_action` directly from C++ is awkward. It takes seventeen arguments: four out-pointers for pre_state, pre_action, cur_state and cur_action, then the observation, then the table and the four state/action inputs in yet another order, then ALPHA, BETA and GAMMA. The table comes back as the return value and the rest through the pointers. Callers, including the tests, rebuild the same bundle of outputs by hand and can easily mix up the order of state and action arguments. I want a direct call that takes the learner's state as one value and hands it back as one value, so it can be fed straight into the next step. The three learning rates should also be grouped together, and moving the Q table through should still keep its storage in place.

Today the implementation file already has a private `Decision` struct holding q_val, pre_state, pre_action, cur_state and cur_action. `body` works on it in place. The public `get_action` builds a `Decision` from loose arguments and asks `rt::requested_outputs` which pointers are non-null. Afterwards it hands each field back through `rt::hand_out` and returns q_val. The test file keeps its own duplicate `Decision` and an `act` helper that repacks everything. The public signature is therefore the pain point. Its argument order (cur_state before pre_action) does not even match the order of the struct's fields.

I'll move `Decision` into the public `sys` namespace, along with a small `LearningParameters` holding alpha, beta and gamma. Then `get_action` takes a `Decision` by value plus the observation and parameters, and returns the updated `Decision`. Since every output is now returned, nargout should be the full declared count, which is `get_action_functions[0].declared_outputs`. That drops the pointer bookkeeping. I considered keeping the pointer interface and only adding an overload, but that leaves two ways to call the same thing and keeps the confusing order alive. `body` also takes the parameters struct, and `entry_get_action` wraps inputs 11 to 13 in braces. Its mapping of inputs 7, 9, 8 and 10 into the struct stays as is, so the by-name path behaves the same.

In the tests, the local `Decision` becomes `using sys::Decision`, and `act` shrinks to a braced call. The in-place test is the important one. It should start from a zeroed 162×2 table and loop three steps with `d = get_action(std::move(d), ...)`, using reinforcement 1. It should check that `d.q_val.data()` still equals the original storage, which proves the move path does not copy. It should also check that entry (10, 1) became nonzero. Existing tests for bad rows and by-name output order should keep passing unchanged.